Several source and test files have drifted from the project's formatter style. Lines are wrapped by hand in places the formatter would not wrap them, some run past the column limit, and the trailing comments in the write test's case struct no longer line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the formatter's output so it leaves them untouched. Behaviour and test expectations should stay exactly as they are.

The code works. Its layout just disagrees with what the formatter produces. In the write test, the `blocksSent` and `result` comments in `WriteCase` sit two columns left of the `journalLines` and `ending` comments below them. Two `WriteCase` initializers, "Clean" and "RejectedAtBlock0", break at points the formatter would not choose. The `EXPECT_EQ` on `journal.back().rfind(...)` in `WriteSignals` keeps its first argument on the opening line, which probably runs past the limit. The other files have the same kind of drift. The string concatenations in `JournalRunLine` and `JsonStartEvent` split where the formatter would not. One nested ternary in the timestamp test is laid out over three lines, but the formatter puts it on one. The `JournalRunLine` and `JournalLine` assertions are wrapped differently from the formatter's output.

I want to run the formatter over these files and take its result as it comes, rather than hand-adjusting each line. Hand edits would just drift again. I could fence the three-line ternary with formatter-off markers, because it arguably reads better split. I'd rather keep one rule for the whole tree than start collecting exceptions, so I accept the single-line form. Nothing semantic may move. Every string literal, expected value and argument must stay byte-for-byte the same, and only whitespace and line breaks change. That matters most for the escaped JSON strings in the test cases, where one stray edit would silently change an expectation.

No new test is needed. The existing suites should pass with unchanged expectations. The real check is that running the formatter again over these files leaves them untouched. The remaining files probably also need a pass with the same settings, so the whole tree ends up in one consistent state.